Every window type's ResolveSystemColors repeats the same four lines for filling in OS colours on palette entries that ask for a system colour. Some copies, such as the combo box and list, compare against a raw -3 rather than ZAF_SYSTEM_COLOR. The copies drift and are easy to get wrong. The rule should live in one place so that all controls behave the same way.

In ZafMDIWindow::ResolveSystemColors I take one GetSysColor value, COLOR_APPWORKSPACE for a frame and COLOR_BTNFACE otherwise. I write it into osColorForeground when colorForeground is ZAF_SYSTEM_COLOR and osColorForeground is still ZAF_UNSET_OS_COLOR. The background pair gets the same check. The same pattern appears in the bar, window object, text, prompt, string, combo box and list code. The combo box and list versions test `palette.colorForeground == ZafInt8(-3)` instead of going through ZafUInt8 and ZAF_SYSTEM_COLOR.

I want a shared helper in a new header. It takes the palette plus the resolved foreground and background colours and applies both guarded assignments. Here I pass the same colour twice. Each caller still picks its own colours, and those choices stay as they are. Keeping the helper to the fill step and leaving the choice with the caller is the simplest common part. As before, GetSysColor is called here even when neither slot needs filling, which should be harmless. A test should confirm that an OS colour already set is not overwritten, and that a non-system palette entry is left alone.